A few test sources do not match the project's formatting style. Includes are out of alphabetical order, one helper loop body is squeezed onto a single overlong line, and some comments and continuation lines are misaligned. The sources should look like formatter output so that style checks and future diffs stay clean.

In this test file the include of "support/Comma_Locale.h" comes before "readers/dicom_numbers.h". A formatter that sorts includes would put "readers" first. The Hex_Bytes helper keeps its whole for loop, header and push_back body together, on one line that runs well past a normal column limit. Nothing is wrong with how it behaves. It walks the hex string two characters at a time, stopping when either hex[i] or hex[i + 1] is the terminator, and turns each pair into a byte with std::stoi base 16. Only the layout is the problem.

The fix is purely mechanical. I sort the two includes and move the loop body onto its own indented line, without braces, and leave the logic untouched. The other test files need the same treatment: align the trailing comment after TDicom_Writer item, and re-wrap the Run_Command call's string concatenation. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing afterwards.